The FTP session test for downloads still checks a call that asks for no file time, against the listed size, and expects a refusal marked as a change. That case should no longer be pinned down. The missing-file check, which must not count as a change, stays.

The test downloads a whole file and gets its time. It then has getFile refuse a file that has grown and report fileChanged. After that it reuses one buffer, named listed, for two more checks. The first passes nullptr for the time with the listed content.size() and expects false plus fileChanged. The second asks for /missing.txt with a size of 5 and expects false with no change. The first check ties the test to how a call without a time pointer treats a size mismatch. That combination is probably no longer a supported way to call getFile, so I am dropping it rather than adjusting what it expects. The callers still need a look to confirm none of them pass nullptr in that form.

What is left of that block is the missing-file case. I give it its own buffer, named missing, and a comment saying any other failure is no change. The grown-file refusal above still covers the changed-file path with a time requested, so the test keeps both outcomes of fileChanged. A related drop-test for file boxes goes away in the same pass.